The read-back check after a copy compares source and destination values through their display text. That text rounds: a DOUBLE or FLOAT loses digits, a timestamp drops the sub-second part, and a CHAR loses its trailing blanks. So two values that are stored differently can compare as equal and be counted verified. The comparison should use each value's full stored form, byte for byte, so that a row counts as verified only when the destination really holds what the copy wrote.

Today the verifier's Read builds its compared Value from SqlValue::GetString(). That is the display form, so it cannot tell apart values that differ below the precision it prints. I want a companion, StoredText(), that keeps everything the column stores. NULL becomes the empty string. SQL_TEXT keeps its padding, taken as data_ up to sqllen_. SHORT, LONG and INT64 go through Decimal with the column's non-positive scale. FLOAT prints with %.9g and DOUBLE or D_FLOAT with %.17g, enough digits to round-trip. A TIMESTAMP gets the 1/10000-second remainder of timestamp_time appended as ".%04u", but only when that remainder is non-zero. Every other type falls back to GetString(), which still covers the blob-content case.

I keep this as a separate method rather than changing GetString(). The copy itself writes values through GetString, for example AsWrittenText, so GetString has to stay as it is. Since a padded CHAR now compares against a padded CHAR, the expected side must be padded the same way. For that I add IsText() for CHAR or VARCHAR and IsFixedText() for CHAR only. The verifier's StoredText helper uses them to trim excess blanks and pad a CHAR to SqlLength(). The timestamp case relies on GetString printing whole seconds; I append a tail only when there is a fraction, so exact-second values match the old text.

A test should cover several cases. A DOUBLE that differs in its 17th digit should compare unequal. A timestamp with a non-zero fraction should show it. A CHAR(n) should keep all n bytes. A scaled INT64 should print its decimals. NULL should give "".